Comments in the copy code and the name helper point to docs/decisions.md but not to a particular entry. A reader has to search the whole file for the matching decision. Each reference should name the entry it relies on, so the rationale is found at once.

In ExecFileCopy, two comments cite docs/decisions.md with no further detail. One sits above the nameLimit taken from rt::nameLimit(destinationPath), which makes numbered names fit the destination's file system. The other explains placedByMoves, the set that stops a move from replacing a name this order's moves have already placed. The name helper's header comment, which mentions rt::cutName, cites the decisions file the same way. As that file grows, a bare file reference becomes ambiguous. The fix is to quote each entry's heading: "Numbered and archive names fit the destination's name limit" and "A move never replaces what its own order placed". These are comments only, so no behavior changes.

I quote headings rather than anchors or entry numbers because headings survive reordering and can be found with grep. The exact heading text still needs a check in docs/decisions.md. I should also search for any other bare references to that file, probably elsewhere in the copy code, and name their entries the same way. No test is needed. The only check is that the quoted headings still match the document.